Factorials of large arguments are slow. Outside lintmode, factorial builds every result above 12 as one product of ranges, multiplying up from the largest tabulated (10 k)!. For arguments in the thousands and beyond, that product costs far more than it needs to. Large factorials should be computed faster while giving exactly the same values, and the switch between methods should rest on measured timings.

Today factorial handles v > 12 outside lintmode by taking the largest tabulated (10 k)! and multiplying in a balanced product of word packets of the remaining factors. That is fine for small v. For large v, though, the multiplicands are dominated by many small factors. The prime swing algorithm does better there: v! = 2^(v − popcount v) times an odd part, and the odd part is built recursively from the swing numbers v!/(⌊v/2⌋!)². Those numbers factor over the primes up to v, each with a cheaply computed exponent. I'll keep both methods as separate entry points, factorial_by_ranges and factorial_by_swing, so the tests and the benchmark can exercise each one directly. factorial picks swing from kFactorialSwingCut = 450 onward, based on the benchmark ratios I record in the header comment.

Swing needs the odd primes up to v, so I'm adding odd_primes_up_to. It is a bit-per-odd sieve, which stays at a few megabytes for the largest arguments, and it polls for interrupts. Edge cases: n < 3 gives an empty list; marking must start at p²; the index arithmetic runs in 64 bits to avoid overflow. Tests should compare the sieve against the existing composite table, check odd_primes_up_to(2) and odd_primes_up_to(9), and compare both factorial methods against mpz_fac_ui. The cases to cover are the odd-part base-case edges 20/21, primes and their squares, powers of two and their neighbours, the cut-off ±2, and seeded random arguments. The benchmark gets a case comparing swing against ranges.